When a hand is typed wrong in the strategy window, it shows the card-list parser's raw English message, such as "unknown card '…'" or "card given twice: …". The window should explain the mistake in Russian, with a hint on how to write cards, and name the bad token or the repeated card. The command-line messages stay as they are.

Today TCardListError is a plain runtime_error built only from a string. ParseCardList puts the offending token or CardName into that English text. TStrategyWindow::EvaluateHand catches std::exception and shows e.what() as it is. So the only way the window could word the error itself is by parsing that text back, which breaks as soon as the wording changes. I'd rather have the error carry the facts: which problem it is (a token that is no card, or a card given twice) and the token. I keep the what() message exactly as it is for the command line.

The constructor changes, so both throw sites in ParseCardList must pass the kind and token. For the duplicate case the token is the card's name from CardName, not the raw text, so "Ah" and "A черви" report alike. The window then catches TCardListError specifically. Tests should pin the Problem and Token for an unknown token and for a repeated card, and check that what() still reads as before.